The downloads list tells too little. When a download fails, the Status cell only says "Failed", and nothing says why. That could be an HTTP 404, a cancel, or anything else. The reason the transfer reports should reach the row and be heard by a screen reader. The cell tool tips should also be useful: only the title cell has one today. Sizes, received bytes, speed and progress are shown as raw numbers. Hovering them, or asking for their description, should give the figures in human units, and a running download should also show the time left.

Right now `TDownloadsModel::data` answers `Qt::ToolTipRole` only for `ColTitle`, and only because long titles get cut off. It gives nothing for `Qt::AccessibleDescriptionRole`. A row holds the status, the figures and the title, and `SetStatus(row, status)` takes just the status code. So when the manager learns a transfer failed, the model has nowhere to keep the reason. The test will pass reasons such as "HTTP 404" and "cancelled" to `WorkerError`, and those reasons need a place in the row.

I'll add a `Reason` field to `TDownloadRow`, filled through `DisplayText` in `List`. `SetStatus` gains a reason argument with an empty default, so callers that only change the status keep compiling. The early return in `SetStatus` has to compare the reason as well as the status. Otherwise a second failure with a different reason would never repaint the row. `StatusDescription` builds "Failed: reason", adding the reason only when the status is failed and the reason is not empty. I make it static and public because the page may want the same wording elsewhere.

For the other cells I want one private helper, `Readable(row, column)`, that both roles use. I prefer that to a separate switch for each role. It uses the new `ReadableSize` and `TimeLeft` functions. Received reads as "X of Y", speed gets "/s", and progress gets the percent plus ", time left". Time left applies only while the status is downloading. `TimeLeft` already returns an empty string when the speed is zero, the size is unknown, or the download is already complete, and in that case I leave off the comma. The title keeps its full text as the tool tip.

The tool tip goes on every column except `ColKey`, still wrapped in `PlainToolTip`. The accessible description I limit to Status and Progress. Those are the cells where the visible text, or the picture, leaves something out. On size columns a description would probably just repeat what the screen reader already says. For the key column `Readable` falls to its default and returns an empty string, but I check the column outright rather than hand out an empty tool tip.

Whatever code in the manager or page calls `SetStatus` on a failure now has to pass the reason along, and that still needs checking. The test should pin down that a 404 failure reads "Failed: HTTP 404" as the Status cell's accessible description. It should also confirm that the accessible text stays plain "Failed", and that an error for a cleared row still changes nothing.